The CI-V frame layout (preamble, addresses, command, body, end byte) is written out by hand in more than one place, and the mapping from the mode pop-up's rows to CI-V mode codes lives only inside the command builder as a set of row-number constants. The frequency-to-BCD conversion also sits in the command builder, so other code reaches into it just for that. I want one shared definition of each, so that commands, the rigctl server and the line notices agree by construction, with every emitted frame staying byte-for-byte the same.

Right now `build` in the commands file assembles a frame itself: it reserves room for six framing bytes plus the data, pushes two `kPreamble` bytes, the destination and our address, the command, the data and `kEndOfMessage`. The rigctl server's `frame` helper does the same thing by hand, and its set-frequency case builds an empty frame and then splices the BCD bytes in before the last byte. `setMode` maps pop-up rows with local constants: rows 0 through 8 pass through as the code, row 9 becomes 0x0B, row 10 becomes 0x05 with the filter forced to zero, and anything else yields mode 0. `kFilterRows` is 3. `frequencyBcd` is defined here, with `byteCountOrDefault` shared between it and `setFrequency`.

The need is duplication. Three copies of the framing rule, and a mode table that only the command builder understands, mean the rig server and the notices code can each drift. So I make `build` a thin wrapper over a shared `buildFrame(to, our, cmd, body)` that takes a `std::span` body, and have rigctl call it too; its set-frequency path then just passes `frequencyBcd` as the body instead of inserting into the middle of a finished frame. `frequencyBcd` moves out to `civ/bcd.h`; `commands.h` includes that header so existing callers of `frequencyBcd` keep compiling through it. With that gone, `byteCountOrDefault` has only one user, so I inline `byteCount == 5 ? 5 : 4` into `setFrequency`.

For modes I would rather read a table than keep row arithmetic. `modeRows()` gives each row a `code` and a `withFilter` flag, and `filters()` replaces the hard-coded filter count. I could have kept the constants and only exported them, but then the notices and the pop-up would still each have to reimplement the special cases for sync AM and SSB; a table with per-row codes carries that rule once. SSB probably becomes the one row with `withFilter` false, which is what the old `filter = 0` did — that has to be confirmed in the table itself.

Edge cases. A `filterRow` of -1 or anything at or beyond the filter count still gives filter byte 0. A `modeRow` out of range still produces mode 0x00 with the chosen filter, matching the old fallthrough where `mode` stayed 0 and `filter` was not cleared. Because the body is now a span, brace lists like `{0x00}` no longer bind, so `readId` needs a named one-element array and `setMode` passes a two-element array; `simple` passes `{}`, which should still form an empty span. `build` now returns `{frame, Fault::None}` as an aggregate, so I need to check that `Command`'s members are in that order. `<cstddef>` and the bcd include are no longer needed here; `<array>` is.

Elsewhere: the notices code stops using `line::frameFields` and `ParseFreq` and describes requests from a frame view plus the bytes, decoding frequency with `frequencyHz`, which returns an optional instead of trusting a non-empty body. `LineNotices::Sent` keeps the view alongside the frame, and `FrameEvent` gains a constructor that the test helpers now use. Any other users of `frequencyBcd` or the removed row constants still need a look.

Tests should pin the exact bytes: for every mode row and each filter row including -1 and out of range, `setMode` must emit the same frame as before, with the SSB row's filter byte zero and out-of-range rows giving 0x00. `setFrequency` with 4 and 5 bytes, `readId`'s 0x00 sub-command, and each rigctl action frame should compare equal to the hand-built frames, and address faults must still come back refused.